When a server test process is killed or crashes without running its destructors, the server it spawned keeps running as an orphan. Stray servers then hold ports and resources and disturb later runs. The server should exit automatically whenever the test process that launched it dies.

The test helper's start() method launches PED_SERVER_EXE through a QProcess, passing the site folder as --config, --port 0, and any extra arguments. Cleanup probably relies on the helper's destructor or an explicit stop. If the test binary is killed by SIGKILL, aborts, or hits a fatal assertion, those destructors never run and the server is left behind. Ordinary RAII cannot fix this, because nothing in the dying process gets to run.

The kernel can handle it instead. I'll use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec, so the server gets SIGTERM when its parent goes away. That needs sys/prctl.h. This is Linux-only, which is acceptable here, though the unistd.h the code already includes is plain POSIX. One caveat: the death signal is tied to the thread that forked, not the whole process, so if tests start servers from worker threads, that may need a check. A test should kill the test process abruptly and then confirm the server process has exited.